Several data-access files each carry their own private copy of the same small routine. It prepares a statement on the connection's database, binds positional values, executes, and throws a DatabaseError on failure. The legal-count code calls its copy `run`, the checks store calls it `prepared`, and the shift report and accounts code have their own versions. The copies have already started to drift: the accounts version takes a raw database handle and does not set forward-only mode. I want a single shared helper that all of these call sites use, so the behaviour is the same everywhere and future fixes land in one place.

In this file an anonymous-namespace `run` takes a TADOConnection, a statement and a QVariantList. It builds a QSqlQuery on `connection.database()`, sets it forward-only, prepares it, adds each value with `addBindValue` and executes. It throws DatabaseError with the query's last error text if either prepare or exec fails, and returns the query by value. `LegalCounter::count` and both queries in `LegalCounter::stations` go through it, including the audit query, which passes an empty list. Near-identical bodies sit in the checks store and the shift report, and the accounts code has a slightly different one. None of this is specific to legal counting, so duplicating it per file is the real issue.

I'll move the routine into a shared data-layer header, with `boundQuery` taking the TADOConnection directly, delete the local `run`, and include the new header. The calls change only by name and indentation. The statements, the bound values and the `query.next()` error path in `count` all stay as they are. Taking the connection rather than a QSqlDatabase keeps the signature identical to this file's old helper, and it lets the accounts code pass `m_connection` straight in. Callers like `ensureTable` call it with just a statement, so the shared signature probably needs a default empty value list. The empty-list case still has to work, as the audit query shows. Whether the shared helper sets forward-only must be decided once. The accounts code did not set it before, so I need to check that nothing there scrolls backwards.

Tests should pin down that `count` returns the same totals with and without the optional bounds. They should also check that `stations` falls back to the audit table when `weight` has no `站点` rows, and that a malformed statement still surfaces as DatabaseError.